When the output folder sits inside a folder being scanned, the scan picks up the trimmed copies from earlier runs and queues them again as sources. Both the GUI and the CLI do this. Files already in the destination must never be queued, unless output is written in place.

Right now RunFeedback::onScanFinished passes every file the scan returns straight to m_view->queue()->addFiles. It does not check where the results are written. If the user drops their music folder and the output root is a subfolder of it, the earlier outputs are found and processed again. CliRunner::onScanFinished has the same flaw. I want one helper, AddedPaths::outside, that both callers use, so the GUI and CLI cannot drift apart. Filtering inside the scanner would mean passing output settings down into it, and the scanner is probably better kept unaware of them. In InPlace mode the outputs are the sources, so I skip the filter there.

The helper needs care with prefixes. It should take the absolute, cleaned folder path and add a trailing slash before comparing. Without the slash, "/music/trimmed" would also drop "/music/trimmed-old/...". An empty output root returns the list unchanged. A test should check the sibling-prefix case, a trailing slash on the folder, and the empty root.